There is no tested way to move an existing SQLite database into PostgreSQL as a whole. We want every row to arrive intact, including supplementary-plane Chinese text, embedded newlines and binary images with NUL bytes. Clients must then get exactly the same answers from the providers on either backend. Running the copy a second time into the same target must be refused without damaging what is already there. This matters for deployments that outgrow SQLite.

I want a plain test, outside the parameterised Values suite, that starts from a fresh SQLite file and copies it into a fresh PostgreSQL database from the shared cluster. The test must first assert that the cluster is running and report its problem if it is not. I insert one extra dealer row whose values are awkward on purpose: a supplementary-plane character in MC, a two-line config, and a Cardimg blob starting with a zero byte. The copy should report 22 rows in total.

Counting rows proves little on its own. So for dpExec without parameters, pGetRoleRights and pRoleAppletRights with ROLE_KEY 1, and pJxs with and without it, I serialise both answers with remote::WriteDataPacket and compare the bytes. Comparing serialised packets catches differences in type mapping, text encoding or blob handling that a field-by-field check might miss. SCOPED_TRACE names the provider that failed.

The second copy would collide on keys, and I expect it to throw. Afterwards the target must still hold its 4 pJxs rows. That pins down that a failed copy leaves the target as it was, which probably means the copy runs as one transaction; that still needs a look.

The target is opened with the options {true, false, 1}. I am not certain what each of these means and should check them before relying on them. At the end the test removes the SQLite folder.